The icon and snapshot command-line tools each carry an identical inline block that opens a temporary file, encodes the image as PNG, and hands it to the replace-on-success writer. The PNG-writing step should live in one shared place, so that both tools behave the same and a fix only has to be made once.

In main, after building the image, the icon tool calls writeReplacing with a lambda. The lambda opens a juce::FileOutputStream on the temporary file and returns true only if openedOk() succeeds and juce::PNGImageFormat writes the image to the stream. The snapshot tool has the same lambda, word for word, except that it calls through quillmere::cli. The duplication is the whole problem. I will give the shared cli code a helper that takes a file and an image and returns whether the write worked. Both tools then call it and keep their own "cannot write" messages and return 1.

A generic writer that each tool fills with a lambda would still leave the PNG detail copied in both. The new header has to pull in whatever replace_file.h provided, or include it. In the icon tool the call is unqualified, so it probably depends on a using-directive or on sitting in the same namespace, and I need to check that. A test should confirm that a failed open or a failed encode returns false, and that on success the file holds a valid PNG of the right size.